On Windows, pressing Ctrl-C or Ctrl-Break during a batch does not end it cleanly. After the stop, the program keeps talking: a tool that the same keypress ended is reported as failed, and a summary follows, as if the batch had finished. What is wanted is one clear line saying the batch was stopped by Ctrl-C or Ctrl-Break, and nothing printed after it. Separately, under Wine, keys typed before a prompt are not discarded and arrive later. Both confuse anyone who stops a run or answers a prompt.

Right now `print` and `printError` write straight to the console or pipe with nothing coordinating them. The console control handler runs on its own thread, so while it waits for the tools and removes folders, the main thread is still reporting: a tool ends with a failure status, it gets blamed, and the summary is printed. The handler has no way to silence that output.

I'll put one mutex around every write in `print` and `printError`, and add `win32::sayLast`, which takes that mutex and never releases it. It writes the closing message and flushes, and from then on any thread trying to print blocks until the process exits. A plain "ended" flag checked before writing would race with a write already under way. The lock instead waits for an in-flight write to finish and then stops all later ones. Blocking those threads forever is acceptable only because the handler ends the process with `ExitProcess`. `sayLast` is also called with an empty string for events other than Ctrl-C and Ctrl-Break, so output is silenced then too. The mutex is not recursive, so neither function may call the other while holding it. `setTextColor` still writes outside the lock, and I should check whether that matters. `ignoreClosedOutput` does nothing here, since Windows has no signal for a closed pipe.

For Wine, `FlushConsoleInputBuffer` finds nothing until the console has been asked for input. So `discardTypedKeys` first waits up to 100 ms on the input handle, which costs up to that long when no key is waiting. A test should send a real console Ctrl-C through the test double while a tool is still running. It should then check that the stop message is the last output, that no failure or summary appears, and that the exit status is STATUS_CONTROL_C_EXIT.